The player's end-to-end tests hard-code a five-second limit in every wait on the child process, both when waiting for stderr output and when waiting for the child to exit. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can time out on runs that are only slow, not hung, and the tests fail for no real reason. The tests should use one shared bound, defined in a single place, that exists only to catch real hangs. That way timing noise stops failing the suite and the limit can be tuned once.

Right now each stderr wait and exit wait in these tests passes 5s explicitly. That covers the stderr waits, both the one in has_pass_messages and the one in TypicalRun that looks for "read from stdin..." and "buffering...". It also covers every exit wait: finish(), the loop in AFileReplacedWhileItLoadsNeverSounds, and the Looping marker test. None of these limits is measuring performance. They are there so a stuck child doesn't block the test forever. Five seconds is a guess, and it is copied into many places, so a slow machine turns a correct run into a failure and changing the value means editing every call.

I'll replace the explicit stderr timeouts with a shared hang_bound constant, and have the exit waits call wait() with no argument. That only works if the ChildProcess helper's wait gets a default that equals the same bound, so the helper header needs a look and probably an edit. The alternative is passing hang_bound explicitly everywhere. That would work too, but a default puts the policy in one spot and keeps other callers from copying magic numbers. hang_bound should be generous, probably well above five seconds, because a successful run returns as soon as its condition holds and a large bound costs nothing on the success path. Other test files that pass 5s probably need the same treatment.

The timing assertions themselves don't change. The Looping test still measures elapsed time with Clock and checks EXPECT_GT(seconds, 1.2), and it also checks that the exit status is a clean exit with code 0. Only the waits that guard against hangs move to the shared bound. To verify, the whole suite should still pass unchanged, and a child that really does hang should still fail with the helpful messages: has_pass_messages prints what the passes wrote, and finish prints status.describe().